The program's "&Configuration de l'imprimante..." (printer set-up) menu command currently prints the document directly. The command shares its number with direct printing. Choosing printer set-up should never start a print job. Direct printing must still print, and it must do so without showing the print dialog.

Right now ID_FILE_PRINT_DIRECT is defined as 57606. That same number is what the program's menu sends for "&Configuration de l'imprimante...". The paged view maps 57606 to direct printing, so picking the set-up entry sends a document to the printer. The cause is the constant's value. The printing logic itself is not at fault. The fix is to give direct print its own number, 57608, and to note next to it that 57606 is the printer set-up. I could special-case 57606 in the view's command handling instead, but that would leave two meanings on one id, so I'd rather correct the constant. Other places that still rely on the old value, such as menus, accelerators, and resources that send direct print, probably need a look.

The test should send 57606 to a PagedView through OnCmdMsg with CmdMode::Execute. It should check that the command is not handled, that the print target factory is never called, and that the services record no print requests. It should then send ID_FILE_PRINT_DIRECT and check that exactly one target is created and that there are still no dialog requests, so direct print keeps working with no dialog.